Opening a DOS test file that is not a regular file fails badly. A folder is only reported as a vague "Error opening" message, and a named pipe can leave the program waiting for a writer. The open should never hang, and the user should be told plainly that the path is not a readable file.

Today CDOSTestFile::Open builds a QFile from the resolved path and calls open with ReadOnly. Any failure shows "Error opening %1." and returns dos_status::kTestOpenFailed. Nothing checks what kind of object the path names. A folder gives the same vague message as a missing file, and a FIFO can block inside the open itself. I could add a QFileInfo isDir check first, as other readers did. That still lets pipes and devices through, and it checks the path separately from the handle that gets opened. The shared platform::OpenForReading helper opens without blocking, checks the type on the handle it opened, and reports Ok, Missing or NotRegular. So I use it here and pick the message from the result.

When the result is NotRegular, I show NotRegularFileMessage(path). Every other failure keeps the old text and the same return code, and file_ is set only on success. The sibling readers, the text-line file and the password and XML readers, probably move to the same helper at the same time. A test should pin three cases: a directory and a FIFO each give the not-a-file message without hanging, and a missing path still gives "Error opening".